Saving and loading MAT files only works for two-dimensional matrices. The library now has arrays with more than two dimensions, but a 2x3x4 array is written to a file as a plain matrix. Loading a file that holds a three-dimensional variable also fails with "has 3 dimensions; only matrices can be loaded". Both load and save should keep every extent of a numeric, char or logical array, for version 4 and version 5 files alike. An N-D array should survive a save/load round trip, and N-D files made elsewhere should load. Integer and single classes should still keep their class in version 5 files.

Today write_var builds a two-element dims array from x.rows() and x.cols() and passes rank 2 to every Mat_VarCreate call, including the one inside class_var, where the 2 is hardcoded. An N-D value's rows x cols view is its first extent by the product of the rest, so a 2x3x4 array goes into the file as 2x12. The shape is silently flattened. On the read side, from_matvar rejects any variable whose rank is not exactly 2. Its size comes from dims[0] and dims[1], and its allocation goes through Mt::alloc(r, c, ...).

The fix is to carry the full shape in both directions. Mt already has shape(), ndims(), an alloc that takes grl::sizes, and set_shape, which trims trailing 1s and keeps at least two extents. I could keep the two-dimensional alloc on load and reshape afterwards. Calling Mt::alloc with the sizes built from v->dims up to v->rank is simpler, and it runs check_sizes on each extent, so an oversized file fails the same way as any other oversized allocation. The element count then comes from m.numel() and not from a product I compute myself. The copying loops that follow work over n elements in column-major order. That order is the same for an N-D array as for its flattened view, so they need no change.

The rank test becomes v->rank < 2. A rank below 2 is presumably never produced by matio, but keeping the failure with its existing message costs nothing. Variables with a trailing extent of 1 collapse to fewer dimensions through trimmed inside set_shape. That is the behaviour the rest of the library expects.

On save I copy x.shape() into a std::vector<size_t>. The library's sizes element type may not match matio's size_t*, and Mat_VarCreate wants a mutable pointer. I pass its data and size as dims and rank to every branch: the class_var path, both char paths, logical, complex and plain double. class_var gains a rank parameter, placed just before dims. For a 2-D value shape() should still give two extents, so nothing changes for existing files. Version 4 files are a concern: that format is matrix-only. I need to check whether matio refuses a rank above 2 for MAT_V4 by returning nonzero from Mat_VarWrite. write_var already returns false when matio refuses a variable, so the caller's existing failure path should report it rather than write a flattened matrix. I should confirm what the caller does with false. Flattening silently would be the worse outcome.

The elements buffers (re, im, chars, bytes, elements) are sized by numel. They are unaffected because numel already covers every extent.

Tests should round-trip a 2x3x4 double, a complex N-D array, an int16 or single N-D array, an N-D char array and an N-D logical array through version 5. The loaded shape and class must match exactly. An array with a trailing singleton, such as 2x3x1, should come back as 2x3. An N-D array with a zero extent should round-trip as empty with the right shape. Plain 2-D saves should still produce identical files. One test should also check how saving an N-D array to a version 4 file behaves, so that the outcome is fixed, whichever way matio handles it.